When one file's last bytes and the next file's start arrive in the same display frame, which happens often with several connections, the progress window shows a mismatched state. The file counter moves on to the new file, but the file bar stays at the half-filled position from the frame before and the file byte counter keeps the old part count. The window should show the finished file as ended, with a full counter and the bar where it would stand had each report been drawn one by one. Scripted runs also need to follow every state the view shows, through a log file named by ORVANTA_VIEW_LOG.

Today the fileStarted handler in BindEngine records the new file as m_pendingFile. If byte notes are already pending, it clears their bFile flag, because those bytes belong to the previous file and only their totals should still count. ShowPending then gives the file bar the new file's range and leaves its position alone. The comment says the bar keeps its old position until the file's first bytes. The trouble is that this old position is from the frame before, often half way, while the file that just finished reached its end within this frame. The count reads "2 / 2" over a half bar, and the file byte counter still shows the earlier partial figure.

Throwing away the file part of the bytes is the cause. Instead of discarding it, I want to keep the last file part noted before the new file began. ShowPending can then use its fileBar for the position and its fileRecv/fileSize for the counter before it sets the new range. I could flush the view at every fileStarted, but that defeats the point of coalescing notes into one frame with m_viewTimer. The more faithful goal is to reproduce the state that drawing note by note would have left.

That goal needs a cap. Each range set on the bar holds the position inside it. So if several files begin in one frame, a small file in between would have pulled the bar down to its upper bound. I'll keep a pending "file end" holding the optional bytes and a cap. The cap is the upper bound in force when the next file starts: the pending file's BarValue(size) - 1 if one is pending, or else the bar's current Upper(). If fresh file bytes are pending, they replace the record and take that cap. If not, an existing record only narrows its cap with std::min. If there is no record yet, it starts with no bytes and that cap. The bar's control treats a one-value range specially and never clamps there, so a bound of zero or less must mean no cap, which is std::numeric_limits max. In ShowPending I take the bytes' bar value, or the bar's current Pos(), set the new range, then set the position to the smaller of that and the cap. I refresh the byte counter only when bytes were kept, and then reset the record.

Some cases need checking. A file begun and finished inside one frame should show its own end, clipped by its own range. Two files begun without any bytes should leave the bar at the smaller range's top, not at the older position. A file of size zero or one gives a bound that cannot hold a position, and it must not pin the bar to zero.

The header needs the new member and struct, plus <cstdint> and <limits>. For the scripted runs I'll add a LogView that appends one line per view state, with time, counters, name, and each bar's position and range, to the file named in ORVANTA_VIEW_LOG. It does nothing when that variable is unset. It is called at the end of ShowPending and after totals are prepared. The bar control's redraw behaviour also matters: if it repaints at odd moments or flashes empty on a range change, a correct final state can still look wrong.

A window test should drive the engine signals through these frames. It should check that after the a-to-b handover the count reads "2 / 2", file bytes read "100 / 100", totals read "100 / 300", and the bar sits at 99 within 0..199. It should then check the begun-and-ended case at 399 and the two-starts case held to 99.